BSAVE and BLOAD of image files do not find names the way the other disk statements do. A program that uses MKDIR and CHDIR and then saves or loads a bitmap does not land in the directory it is working in, and relative names such as "..\UP" or "sub\in.bmp" do not behave as they would for OPEN or KILL. Image files should follow the same drive and current-directory rules as every other file statement, including case handling. The usual default extension must still be added, and a name with a "." anywhere must be kept as written.

Today readFileAndArray turns the file name into a host path through imageFilePath, its own helper in the image-file-names header. The bitmap tests set currentProgramPath to a file in the temporary folder to make loading work, so the helper probably resolves names against the program's location and not against the interpreter's drive and current directory. A CHDIR has no effect on BSAVE or BLOAD, and names written with backslashes or in another case may not resolve like those of the other disk statements.

I want one rule for all file statements, so readFileAndArray will call in.paths.resolve on the text and then in.paths.hostPath, as the disk statements do. I won't teach imageFilePath about CHDIR, because that keeps two path resolvers that can drift apart. Once nothing includes the header, its helper may become dead code; I need to check for other users before removing it. One thing I must check is where the default ".BMP" extension gets added. The test expects BSAVE "IN" to produce IN.BMP, while "..\UP" stays exactly UP because its ".." contains a dot. That rule has to survive the switch, and I need to confirm which layer applies it.

The tests need the program folder set through paths.setProgramFolder, in FolderRun and in the broken-files loop that set currentProgramPath by hand. A new test should create "Sub", CHDIR into "SUB" to test case folding, save "IN" and "..\UP", then go back up and load "sub\in.bmp". It should check that SUB/IN.BMP and UP exist and that B(0) comes back as 1, which shows the file saved in the subdirectory is the one read.